The text rectangle that GetDisplayRect reports for a node leaves out the check box and the images drawn in front of the label. When a node has a check image, a state image or a normal/selected image, the reported text rect starts too far toward the reading side, overlaps those images, and has its aligned edge off from where the glyphs really are. Hit tests, label clicks and rubber-band selection that rely on this rect then land on the wrong spot. The rect should match where the text is painted, in left-to-right and in mirrored layouts.

Right now GetDisplayRect with the text flag builds the offset from FMargin, the indent and, with toShowRoot, one more FIndent. It then runs cutTextRect with alignment mirrored for right-to-left. Nothing accounts for what the cell paint draws before the text. Tests have been working around this: the input fixture adds checkImages().images().Width() + 8 to the left edge, and another helper adds a fixed 40. I want to add a helper that measures those images and adds the result to the offset before left and right are worked out, so the mirroring still applies. It has to use the same conditions as the paint. The check image counts when toCheckSupport is set and GetCheckImage gives an index inside the check list. The state image counts when FStateImages is set. The normal image counts when FImages or OnGetImageIndexEx is set, and it is ikSelected for a selected node, ikNormal otherwise. Each image goes through DoGetImageIndex, which may return its own list, and falls back to the default list. A valid image adds the list's width plus 2. A negative or out-of-range index adds nothing. I assume the paint uses that same +2 gap. That still needs checking against the paint code, or the two will drift.

A test should paint a row with "Node" in both directions. It should check that the text rect's width is the advance plus twice TextMargin, that its aligned edge moved inward by the margin meets the painted glyphs, and that no image in the row intersects it. The fixtures should then click the middle of the text rect. The rubber-band tests should end on labels rather than on the empty right side, since the rect is now narrower.